The data-file window keeps its own copies of its user-visible texts: dialog titles and filters, the idle status, the cancelling notice, and the progress wording. The browser page needs the same texts, so they risk drifting apart, and the status is passed around as loose Greek and English strings. The window and the browser page should show exactly the same messages from one shared definition, and a status should travel as a single value holding both languages. That way a wording change in one place shows up in both front ends.

Right now this header declares the window's message texts as inline constexpr string_views inside data_file_texts: the grid and job dialog filters, the N- and E-correction dialog titles, the grid-load, file-error and output-refused titles, kStatusIdle, and kCancelling. It also declares its own ProgressText(const JobProgress&). DataFileWindowLogic::SetStatus takes the Greek and English halves as two separate strings. The browser page probably needs all of this as well, and with the texts living here it either copies them or reaches into window code.

My plan is to move these texts, and a Status type that bundles both languages, into the shared data_files/ui/messages.h, in the same data_file_texts namespace, and include that header here. I'll keep ProgressText usable under its current name with a using-declaration so existing callers still compile. SetStatus will take a data_file_texts::Status, so a status can't be built with mismatched halves. kStatusLine stays here because it names the window's own control and isn't message text. I considered keeping the constants here and having the browser page include this header, but that would tie the page to window logic.

Other changes follow. The SetStatus definition and every call site need to build a Status, and the ProgressText definition moves out of this file's source. Anything that used kStatusIdle or kCancelling needs checking against whatever names messages.h gives them. Tests should check that the window's status line shows Greek, a line break, then English; that it stays empty while nothing has been done; and that ProgressText gives the same output as before, both with and without a known input size.